Printing now has to work for label sheets other than the built-in one, where the discs are larger than the built-in sheet's. On those discs the text sizes scale up and come out in fractions of a point, but the print canvas only takes whole point sizes, so the scaling gets lost. Layout code also needs to know where the paper's top-left corner sits relative to the drawing origin. On a printer that corner is offset by the printable area, and on a margin-free PDF or an image it is not. Without that, positions measured from the paper edge land in the wrong place.

Right now QtPrintCanvas::setFontSize takes an int and compares it against m_font.pointSize(). The metrics cache m_metrics is keyed by int point size too. A size like 10.8 gets truncated, and two sizes that differ only in their fraction end up sharing one cached Measures entry, so text measured for shrink-to-fit would use the wrong metrics. I'll switch the interface to double throughout: setFontSize(double), pointSizeF/setPointSizeF, and a std::map<double, Measures>. Keying on exact doubles is fine here because the same computed size will come back bit-identical on repeat calls. That keeps the "measure each size once" goal. The test fake needs double too. It no longer stores the size in the op's int value; it keeps the double fontSize instead.

For the corner, the canvas already has m_origin, which shifts where an image drawn whole starts. So the paper corner is -m_origin in the plain case. For a QPagedPaintDevice, the painter's (0,0) is the top-left of the page layout's paint rect, so I also subtract paintRectPixels(logicalDpiX()).topLeft(). A dynamic_cast tells paged devices from images. That makes a PDF without margins give (0,0) and a printer give minus its margin. The abstract canvas gets a pure virtual paperCorner, and the fake returns a settable corner. Tests should pin a fractional size reaching the font, distinct cache entries for near sizes, and the corner for a paged device with margins versus an image.